The loopback capture test for real server traffic gives a confusing failure when the capture misses packets: it fails later, during TCP parsing, with no hint of why. It should fail early and say how many frames were seen and how many the capture dropped.

The test reads frames from the live capture into a vector and counts packets with the FIN flag set in fins. It then goes straight on to build TcpPacket objects and run its later checks. If the capture loses packets, for example because the buffer overflows under load, those later checks fail with messages about parsing or streams. Nothing in those messages points at the capture as the cause.

I want a hard precondition right after the read loop: fins must equal 2, since both sides of the connection should close. The failure message should report frames.size() along with ps_drop and ps_recv from pcap_stats. That way a flaky run can be told apart from a real parsing bug. ASSERT rather than EXPECT stops the test before the later checks turn it into noise. I zero-initialise pcap_stat and ignore the return value of pcap_stats, because on failure the counts simply read as zero. A good way to test this is to force a drop and check that the message names the counts.